The gallery program calls itself just "Gallery" in its application title and in Help > About. The name is too bare. Both should use the full name, "Control Library Gallery", so the about box reads "About Control Library Gallery" and matches the window's name.

Today the gallery's main sets the application title to the literal "Gallery". The menu test expects Help > About to produce a box titled "About Gallery" with the text "Gallery". The program's name is a hard-coded short string. I want the full "Control Library Gallery" in one place, as a caption in the gallery layout header, and main's SetTitle should use it. I could change the literal in place, but a single caption keeps the title and the window's caption from drifting apart.

The menu test builds a bare TForm and never runs main, so it gets no name from the application title. I'll set the form's caption to "Control Library Gallery" explicitly before calling AddGalleryMenu. The test then pins down that the about box takes the program's name from the window it belongs to, title "About Control Library Gallery" and text "Control Library Gallery". Whether the about handler really reads the form caption rather than Application's title still needs a look in the menu code.